Several test files each carry their own copies of small helpers: counting the files below a folder, dismissing open modal components, and finding a child component. The copies drift apart. The tests should share one set of these helpers so that every file behaves the same way and a fix only has to be made once.

In the PresetFile test, the numFiles lambda calls folder.findChildFiles with findFilesAndDirectories, recursive, "*", and no symlink following. The PresetBarTest fixture spells out the same expression in its own numFiles. Other test files also keep private copies of a modal-dismiss routine and a child-finder, and these copies already differ: one dispatches messages through a helper, another calls runDispatchLoopUntil directly, and childOf throws where findChild returns null. The shared test-support header, which already holds testConfigFolder and fromCodePoints, is the natural home for all of them.

Here I only swap the lambda body for countFilesBelow (folder). I keep the lambda itself so the assertions below it read the same. The helper must keep exactly the same arguments: files and directories, recursive, no symlink following. Otherwise the "no temporary file left behind" count would silently change meaning. The existing assertions on the count are what pin that down, so no new test is needed.